The Maya ASCII importer reads integer indices, such as the point in an anim curve's "pnts3pntx" channel or a connectAttr plug index, as a leading number and quietly ignores whatever follows. A malformed index like "3x" passes as 3. The importer should read these numbers whole and refuse the scene, saying where and why, so that bad files are not imported wrongly.

In the shared text helpers, ParseLong skips blanks and an optional '+', then runs std::from_chars. It succeeds as soon as one digit parses and never checks that the rest of the view was used. In MayaReadAnimCurveNode it gets everything after "pnts", so for "pnts3pntx" it reads 3 and drops "pntx". For .objectGroups[ it reads the digits and ignores the ']'. That leading-part reading is exactly what hides junk. The shared header already declares a whole-word number reader, so I am moving these callers to ReadWholeNumberWord. For the point index I first cut out the digits exactly: past "pnts" and an optional '[', stopping before the four-character axis and an optional ']'.

Once nothing calls ParseLong, I delete it and its declaration, and I update the header comment to say numbers are read whole, with ParseFloat the only one that reads a leading part. A refusal needs a position, so the importer has to track each token's offset within the statement; MayaConnect now checks both plugs with MayaBadIndex before it splits them. Tests should pin down that "pnts[3]pntx" and "pnts3pntx" both give point 3, that "pnts3xpntx" and a negative point are refused with their position, and that a plug with a non-whole index is refused.